The command-line search opens the catalogue table twice: once to check that the file is a catalogue, and again to run the query. Search should read the table only once. A file that is missing, locked or not a catalogue must still get the same clear error messages.

Today CheckCatalogue does everything in one go. It checks that the file exists, is no folder and is readable. Then it runs CheckTableFormat with a silent status object and maps the reason string to "busy" or "not a catalogue". RunSearch calls it before OpenSearch, so the table is opened once for the check and again for the query. I will split the check into two public pieces in this header. One is the file-level test. The other is a field test on a vector of engine::FieldDef, which needs the TableHeader and vector includes. That way search can judge the query's own fields through TableFormatOfFields, which becomes public in the storage code. CheckCatalogue stays as the combination of the two, and it now catches engine::Error itself so it can spot ErrLocked by its code instead of by comparing reason text. TSilentStatus then has no use.

There are edge cases. If OpenSearch fails, search runs the full CheckCatalogue, so a catalogue-level problem is reported instead of the query's own error. If a table opens but has the wrong fields, the user still gets "не является базой". Tests should cover a missing file, a folder, a locked table and a foreign table, for both search and the other commands.